The enqueue and queue commands print document values straight to the terminal. In each line, only the reason or error text gets cleaned up. A file name, document number or status that holds control characters, such as an escape sequence or a newline, reaches the terminal raw. It can retitle or scramble the terminal, or fake extra result lines. Every character of these per-document lines should come out in a visible, escaped form, one line per document, so the listing can be trusted.

Today run_enqueue streams blob_filename, the document number (or "-"), and the verdict to std::cout piece by piece. Only the reason passes through shared::text::one_line. run_queue does the same with document_number, blob_filename, status and the age, and cleans only the error. The fields come from file names and metadata rows, which are outside data. One "\x1b]0;…\x07" or "\n" in a file name goes through untouched. The fix in guarded already routes messages through shared::text::printable, and restamp now shows skipped file names with escapes like \x1b and \n. These two listings should match that.

I could wrap each field in printable one at a time. Instead I'll build each row into one std::string and pass the whole line through printable once, right before it is written. Then no field can be forgotten, including ones added later, and the plain two-space separators and the " s" suffix still come out as they do now. one_line stays on the reason and error before they are appended. It probably keeps multi-line messages readable as one line instead of filling them with \n escapes. printable then catches anything it leaves. The endings stay as they are: std::endl for enqueue, and "\n" plus the closing flush for queue. The summary lines outside the loops are left alone.

A test should enqueue or list a document whose blob_filename holds an escape sequence, a bell and a newline. It should check that the output has exactly one line for that document, with those bytes shown as escapes and the rest of the fields as before. It should also check that an ordinary name prints unchanged.